The designation for the user's own breeding, "my breeding", is written out separately in many places. Some files have their own helper function for it, some have a file-local constant, and one has a bare literal. All of these copies have to stay identical, because origin lookups, the list filter and the deletion guard compare against that exact text. The value should be defined once and shared, so the copies cannot drift apart.

Right now the pedigree widget has its own anonymous-namespace `myBreeding()` returning `QStringLiteral("my breeding")`. It uses it in `setAnimal` for the young animal's origin lines and in `drawBreederBlock` to fetch the owner's contact fields. The same helper is repeated in the owner dialog, the mouse data dialog, the origins dialog and the origin record code. Two other files declare a local `const QString MyBreeding`, and the partner panel passes the literal inline. `HerkunftRecords::ensureMyBreeding` creates the row using this text. Other code finds that row again by exact match or `contains`. So if any one copy differs, the own-breeding origin stops resolving in that place.

I'll put a single `MyBreeding` in the shared StringTables header and include that header wherever the name is used. I'll delete each local helper and constant, because a leftover local `MyBreeding` would shadow or conflict with the shared one. I'm choosing the constant name that two files already use rather than keeping a function, so the change in those files is just removing their definition and adding the include. The string value stays the same, so stored data still matches. A test should check that the own-breeding origin can still be looked up by name, that it is left out of the origins list, and that it still cannot be deleted.